The chain applier source and its test file have drifted from the project's formatting style. Short functions and lambdas are wrapped onto several lines even though they would fit on one. Some long calls are broken in places the formatter would not choose. The test's own header is not included first. As a result, running the formatter over these files produces unrelated diffs, and those diffs bury real changes in review. I want both files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

This is a formatting pass and nothing more. In the applier source, several short bodies are wrapped across lines though they fit within the line limit. These are `RotateBy`, the user-filter step in `kChainSteps`, and the early return in `CropCornersFor` for `p.cropPixels == 0`. The `BumpMapping` call in the bump-map step is also split across two lines. The formatter, probably driven by the project's settings, keeps such things on one line when they fit. It allows short functions and short if-statements on a single line, so that is where those pieces end up.

The test file drifts the other way. The `ChainTest` fixture's own header, `filters/chain_applier.h`, sits among the other project includes. The formatter's include ordering treats the header matching the file under test as the main include, so it goes first in its own block. It sits above gtest and the standard headers, and the rest stay grouped as before. In `EveryCaptionRunsItsOperation`, the designated-initializer assignment to `m_params` is packed several fields per line. Once it cannot fit on one line, the formatter puts one field per line. The long `EXPECT_EQ` comparing three negatives against one is also wrapped by hand. The formatter instead breaks after the open parenthesis and puts the arguments on their own lines. The `BumpMap*` and `User Filter*` entries in the table of expected operations get their lambda bodies expanded onto separate lines, where they currently sit on one.

I take the formatter's output as it comes rather than hand-tuning a layout. Hand-tuned layout is exactly what drifts again. A file that already matches the formatter stays stable when anyone reformats it later. Adding suppression comments around the test table would also work. But it would leave those lines to drift and would hide real layout problems, so I avoid it.

The risks in a pure reformat are small but real. The designated initializers must keep their declaration order, since C++ rejects out-of-order designators. I am only moving line breaks, so the order of `cropNumber1` through `Sharpen2` stays exactly as it is. Moving `chain_applier.h` to the top means it is now compiled before gtest and the standard headers. If it silently relied on `<functional>` or anything else included before it, the build would now fail. So I need to confirm it is self-contained, which is a useful check in its own right. None of the literal values inside the lambdas may change, such as the bump-map rectangle and colour or the user-filter kernel and divisor. Nor may the captions. I will compare the token streams, not just eyeball the result.

Nothing else should need to change alongside this. There are no renamed identifiers or changed signatures, so callers of `CropCornersFor`, `RotateBy` or the step table are unaffected. Other files in the module may show the same drift. Whether to sweep them now or leave them for separate passes still needs a look, and keeping this change to two files makes it easy to review.

No new test is called for. The existing `ChainTest` cases, such as `ChainsThatChangeNothing` and `EveryCaptionRunsItsOperation`, must build and pass unchanged. That is the evidence that behaviour is preserved. Beyond that, running the formatter a second time over both files should produce no changes, which confirms the result is stable.